The two quit-while-saving tests (quitting the app, and closing the window with its close button) are near copies of each other. Each repeats the same launch-and-type setup, the same checks that the window keeps painting and shows a status message while the disk holds the write, and the same read of the recovery file. Only the typed words, the trigger and the expected message differ. Please make the shared parts common so the two tests stay in step and a third case would be cheap to add. Each test should still check exactly what it checks now.

Today both tests in the QuitWhileSaving fixture go through the same steps line for line. Each builds the path to notes.txt, calls launchOn with "first line\n" and asserts the window. It then digs down through windowLayout, editorArea, primaryPane and editorView to reach the ShortcutTextView, focuses it, types a phrase and settles. After the trigger, each waits for syncsHeld to go above zero and posts a zero-delay timer to prove the event loop still turns. It checks that a sync is still held, that the window is visible, and that the WindowStatusLine is visible and shows the right localized message. At the end each opens Recovery/recovery.json and looks for the full typed sentence. The only differences are the typed words, quitApplication versus window->close, the message key, and the wait for the window to go away.

I want three fixture members, one for each block: launch and type, "painted and saying" while the disk holds, and "the recovery copy holds these words". The trigger stays inline in each test. It is the one thing that really differs, and the comment about the window manager's close button belongs beside it. The slowDisk and beforeAtomicWriteSyncForTesting setup stays inline as well, because it must come after the typing and before the trigger. Other tests in the project are getting the same treatment, with repeated ACL setup and a repeated put-back routine pulled into one place, so this fits.

The launch helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So it returns the editor pointer, or nullptr when launchOn gives no window, and hands the window back through a QPointer reference. The caller then asserts the editor. That covers the old window assertion too, since a null window means a null editor. The path no longer needs to be a local in the test, because nothing else uses it.

The other two helpers return void, so they can keep their ASSERT_TRUE checks. A fatal failure there only returns from the helper, not from the test. The failure is still recorded, and the test still fails. The message key becomes a const char*, so I turn it into a string for localizedString with QLatin1String rather than QStringLiteral. The keys are plain ASCII, so the lookup string is the same. The recovery helper keeps the left(400) dump of the stored bytes on failure, so a miss stays just as easy to read.

The lambdas in the paint check capture ticked and status by reference inside the helper. That is fine, because each qWaitFor finishes before the helper returns. The zero-delay timer's lambda also captures ticked by reference. That is the same pattern as before, so it is neither safer nor riskier than it was.

No new test is needed, since the two existing tests are the check. Both should still pass and still pin down the same facts. While the disk holds the write, the event loop keeps running. The window stays visible and its status line shows app.quit.saving or window.close.saving. Words typed during the hold, together with the words typed before, end up in the recovery copy once the syncs are released.